Several test files each keep their own private copy of the same helper, which lists the temporary files an atomic save leaves in a folder. This includes the Windows atomic-writer tests, the general file tests and the kill test. The copies can drift apart. The test support code should offer this check once, so every test asks "what did a save leave behind?" the same way.

Today the Windows test file defines a local TemporaryNamesIn. It walks TTemporaryFolder::EntryNamesOf(folder) and keeps the names that start with Prefix, which is TAtomicFileWriter::TemporaryPrefix. Two other test files carry the same loop, one spelled slightly differently. In RemovesTheTemporaryFilesOfAbandonedSavesOnly, the test first expects two such names while a writer is running, then one name after the next save, and that name must not be the killed save's. I want a single static member on TTemporaryFolder next to EntryNamesOf, because that is where tests already go for folder listings. The shared version should filter the EntryNamesOf result in place with erase_if so the order is kept; its comment can then promise sorted names if EntryNamesOf sorts, which still needs a check. The TestFiles source will need to include the platform Files header for the prefix.

In this file the only callers are the two assertions in that test, and both switch over unchanged. The local Prefix constant stays, since other tests here probably still use it. The existing assertions pin the behaviour: the same counts, and the surviving name differs from the killed one.